The debug window sources have drifted from the project's formatter style, so running the formatter produces noisy churn. The ECommand enum packs several enumerators per line. The trailing comments on the watch-editing declarations in CDebugWindow are aligned inconsistently. Related files have long lines and hand-aligned tables. Bring these sources in line with the formatter's output with no change in behaviour, so later real edits produce clean diffs.

In this header, ECommand lists kRun through kShowMessages across three lines, followed by kCommandCount. The formatter wants one enumerator per line. The comments after AddWatch, ChangeWatch and DeleteWatch are padded to a column the formatter does not pick, so it keeps shifting them. I will put each enumerator on its own line and keep the order exactly, with kCommandCount last. That matters because the command table and the toolbar list index by these values, and reordering would silently break them. The trailing comments get re-padded to the formatter's column, and their wording stays the same.

Other files need the same treatment. The ToolbarItems initializer gets re-aligned. The SDL ImGui key map becomes one pair per line. The DeltaTime ternary and the SetNextWindowPos call get re-wrapped to the line limit. I will not hand-tune any alignment the formatter would fight. Since only whitespace moves, there is nothing new for a test to pin down. The existing tests and a build should pass unchanged, and re-running the formatter afterwards should leave these files untouched.